Target addresses are passed around as raw text and checked again at each step. Commands should carry a real IPv4 address once it has been read. The command-line helpers need a way to obtain that address from text, with the same refusal as today for bad input. They also need to follow the controller record's new typed key count.

Right now CheckTargetIp takes the text, runs the string form of IsTargetIp on it, and throws UsageError with BadIpFormatOf when the check fails. The caller only gets the same text back. Now that TTarget::Ip is a TIpv4 and IsTargetIp has an overload for TIpv4, command-line code that builds targets has to parse the text a second time to get the address. I'll add ParseTargetIp. It parses with TIpv4::Parse, refuses either a failed parse or a non-target address with the same BadIpFormatOf error, and returns the address. CheckTargetIp then just calls ParseTargetIp and returns the text, so both paths give one identical refusal. Keeping CheckTargetIp avoids touching the callers that still want text.

Separately, Nkey in the controller record is no longer a string; the fixtures set it to 77 directly. So MissingInfo can't use isEmpty and has to test !rec.Nkey. I'm assuming the type converts to bool, probably an optional count; I should check its declaration. Tests should cover ParseTargetIp on text that doesn't parse, on broadcast, multicast and 0.0.0.0, and on a valid address. They should also pin down that MissingInfo flags a missing key count.